When ctest runs the tests in this FST trace test file as separate processes in parallel, they write scratch files with the same names into the shared temp directory and clobber each other. Each process needs its own files so the tests pass reliably under parallel runs.

Right now temp_file builds its path from ::testing::TempDir() plus the caller's name. It removes any existing file at that path and then writes the bytes fresh, so that writing a new file avoids the flush that truncation would trigger. That works when one process runs alone. Under ctest, though, each test of this file runs as its own process. Those processes share the same TempDir. Two tests that ask for the same name end up on the same path, and one can remove or overwrite the file while the other is still reading it. The failures then depend on scheduling.

I will put ::getpid() with an underscore in front of the name. That needs <unistd.h>. A pid is unique among processes that are alive at the same time, and that is exactly the group that collides. Files inside one process keep the names they have today after the pid prefix. A random suffix or a mkstemp-style call would also work. The pid is simpler, though, and it keeps the remove-then-create step as it is. Callers that rebuild the path themselves from TempDir() would need the same prefix, so that still needs a look. A good check is to run the suite in parallel repeatedly and confirm that no run fails.